Recovery of deleted or orphaned messages from large DBX files misses everything stored beyond the 2 GB mark. A chain of blocks that sits past that point is never reported, even though the blocks are intact and point at one another correctly. Users with big mailbox files get partial results, and the loss is silent. The scan and the text reader should handle block positions and offsets across the whole unsigned 32-bit range. Messages found there should come back with the correct position, marked complete, and with their text read back in full.

The recovery scan walks a ByteSource looking for chains of 528-byte blocks. Each block carries a self-pointer, a 512 size, a used length, and a next pointer. The test's comment says past 2 GB a signed position goes negative. So somewhere in the scan, and probably in readRecoveredText too, a block position or file offset is held in, or compared as, a signed 32-bit value. A block whose self-pointer is 0x80000010 then fails the self-pointer check, or its next link is rejected as out of range, and the chain is dropped. I need to find each spot where the position from the header is read or compared, and make it unsigned all the way to the 64-bit readAt offset. The check that a block's stored self-pointer matches where it was found deserves particular care.

I could cast at each use site, but any single spot I miss would bring the bug back. Reading offsets as unsigned at the source is the more robust fix, because every comparison after that inherits the right type. RecoveredMessage::position also has to be able to hold a value past 2^31 without going through a signed type.

A test needs a file larger than 2 GB, which is impractical to write to disk. So I will add a sparse ByteSource that is all zeros except for a small byte vector at a chosen offset. Its readAt clips the read to the file size, zero-fills, then copies in whatever part of the real bytes overlaps. I place a three-block chain at 0x80000010, just past the boundary, holding 1124 bytes of generated text with the last block's next pointer set to 0. The file size is that offset plus four blocks, so the trailing zeros also get scanned. The test should require exactly one result, at that position, marked complete, and the full text read back intact.